When a playlist file cannot be read in full and also cannot be replaced, because it is read-only or another program holds it open, its bytes are copied aside again at every start. Copies pile up. It should be kept aside only once.

To spot an earlier copy, the file code has to list the numbered copies beside the file with FindFirstFileW and FindNextFileW, then compare bytes. This header owns kernel handles, COM pointers and critical sections so that no early return or throw leaks them. Nothing here owns a file search yet.

The existing handle owner does not fit a search handle. Its member defaults to nullptr, but FindFirstFileW signals failure with INVALID_HANDLE_VALUE. A search must also be ended with FindClose, not CloseHandle. So I'm adding a small non-copyable owner. It treats only INVALID_HANDLE_VALUE as empty, calls FindClose in its destructor, and exposes the handle for FindNextFileW. The push_back inside the listing loop can throw, so the search must close on that path too. I'll mention searches in the header comment. A test should pin that an unreplaceable, partly read file leaves a single copy across repeated starts.